The two streaming connect delegates, one for the frame-based stream and one for the record-based connection, each carry their own copy of the same request handling. Both send a GET with no body, turn the response code into a status and report it, ask the connection manager whether to stop, tell a self-requested cancel apart from one the manager asked for, and report the end of the request. The copies can drift apart, and a fix to one can be missed in the other. That shared behaviour should be defined once, and both delegates should keep behaving exactly as they do today.

Each ConnectDelegate derives straight from HttpDelegate and fills in every hook. OnRequestDataRequested returns 0 because a GET has no body. The async variant does nothing, since it is never asked for. OnResponseCodeReceived maps the code through GetAndRecordStatusFromHollyrunHttpCode with "Connect" and the delegate's own component, VPM_STREAM or VPM_CONNECTION, stores the result in response_status_ and hands it to connected_callback_. Headers are ignored. FlushReceivedDataChunksAsync calls done at once. ShouldCancelRequest asks should_stop_callback_ and sets stop_requested_ when it answers true. IsOnline forwards to the network delegate. Apart from the component id, the only parts that really differ between the two classes are the frame or record reader, message parsing, and the drain handling.

The subtle shared logic is the cancel bookkeeping. When a delegate gives up on its own request, because a frame is too large or a message fails to parse, it sets cancelled_by_delegate_ and returns false from OnResponseDataChunkReceived. After that it ignores any further chunks. In OnResponseComplete, a self-requested cancel that the manager did not also ask for is reported as TEMPORARILY_UNAVAILABLE. The host would report CANCELLED, which would read as a clean stop. That rule is exactly the kind of thing that goes wrong when it lives in two places.

I'll introduce a StreamingRequestDelegate base class. It takes the component id, the network and metrics delegates, and the connected, should-stop and error callbacks. It owns the no-body request hooks, the response-code handling, the header and flush no-ops, ShouldCancelRequest, IsOnline and the two flags. It exposes small helpers to subclasses. cancelled_by_delegate() reads the flag. CancelOwnRequest() sets the flag and returns false, so a data handler can simply return its result and the host is told to cancel. ReportOwnCancel() sends TEMPORARILY_UNAVAILABLE and returns true when the delegate cancelled and no stop was requested. ReportError() wraps the error callback, and response_status() reads the stored status.

I'm choosing composition points over a template method that would own all of OnResponseComplete. The tail after the status checks differs: this delegate checks drain_received_ before calling drain_callback_. Letting each subclass order ReportOwnCancel, the transport check and the response check keeps their behaviour visible where it is used. The subclass also passes its component id in, so the metrics for the response code keep the same attribution as before.

The ordering must stay intact. ReportOwnCancel comes before the transport-status check, because otherwise a self cancel would surface as the host's CANCELLED. A self cancel that follows a stop request still falls through to the host's status. The early return on cancelled_by_delegate() in the chunk handler has to stay, so nothing is delivered after a terminating frame. The other delegate's OnResponseComplete and member list need the same treatment. Its fields for the network delegate, the metrics delegate, the callbacks and the status go away, and reader_ probably stays as a subclass member there too. The build files probably need the new header and source added.

Tests should pin down the shared rules once, against the base class, and confirm both subclasses still honour them. A frame or record that is too large, or a parse failure, should end with TEMPORARILY_UNAVAILABLE when no stop was asked for. When should-stop returned true first, the host's status should be reported instead. Chunks after a self cancel should return false without delivering messages. A non-success response code should reach both connected_callback and the error callback on completion. The code should be recorded under the right component. The request should report a zero-length body, and IsOnline should follow the network delegate.